When a module is silent while the device is programmed and later comes back on the S-Net, it is slow to be read again. Only an occasional check ever notices it, and when it answers, the whole device is reconfigured. Every module is programmed again, and readings from modules that never went away are interrupted. A returning module should instead be picked up within a couple of read passes, programmed on its own and read in the pass after. The other modules should keep being read untouched. A full reconfigure should happen only when the schedules really have to change.

Today a module that was silent at programming is handled by `probe_missing_module`. No more often than every `MISSING_PROBE_MS` it picks the next configured address whose module code is still 0, taking them in turn. It sends that address "ST" and waits up to 300 ms for a status. If a nonzero code comes back, it sets `s.reconfigure_requested`. Otherwise it counts the module as silent again. So the return is found late, since one address is tried per period and the first period is skipped. The wait blocks inside the scanner, and any return at all leads to a reconfigure that reprograms healthy modules. At programming time, `configure_imp` asks each module once. A module that comes back just after its question is missed until that slow probe runs.

I want the read passes themselves to carry the question. A pass sends the silent module its status request, and the next pass takes the answer without blocking. What happens then depends on whether the module fits the scan lists that were built without it. A module of the configured type and speed can be programmed by itself ("AR" to that address only) and triggered in the following pass. The first fast module on a device whose modules were all slow changes the schedules as a whole, so that case still needs a reconfigure. A module of another type than configured is left out, just as it would have been at programming. I prefer this split to always reconfiguring because reprogramming the working modules costs more than it buys. On the programming side, `configure_imp` should also ask again every `kAskAgainMs` while waiting for a status. A module that returns during that wait is then caught. If the question was asked twice, the extra reply has to be drained so it does not sit in the status block for the next reader.

Some edge cases need care. A silent module that stays silent must keep showing as not running in the status table while the question is repeated, with the sends still counted. Its first reply should turn its row back on. After a reconfigure is requested, the module is still counted by `silent_modules` until the reconfigure runs. In the other cases it is not: once programmed it is no longer silent, and a module of the wrong type is left out.

The test should use four modules. Address 1 is a slow 35951A that is read throughout. Addresses 2 to 4 are each tried in turn: a slow one matching the configuration, a fast one on an otherwise slow device, and a 35951C where a 35951A is configured. Each case faults the address absent, configures, and checks that `silent_modules` reports that address as the only one. It then brings the module back and runs two passes. From there it pins down the number of "AR" commands, whether the address is triggered in the third pass with its value, and that address 1 is triggered exactly once. It also checks the reconfigure flag, the silent count afterwards, and that address 1 received nothing but "TR".

The integration tests also need updating. They should expect the module back within a few passes, exactly one "AR" to it, and no "RE" to address 1. Once everyone answers, no "ST" should be sent at all.